Translation outputs have fixed names. If power is cut while one is being written, the file can be left cut short under its final name, and the job's next pass then takes that broken file as done instead of translating the input again. Every translation output should be forced to the disk before it gets its name. Split sets can keep the cheaper flush of the whole file system at the end.

Today `SyncEachOutput()` alone decides the policy. Each output's bytes are forced as it is written only where the whole file system cannot be flushed at the end. `FlushOutputs` asks the same function to choose between `sys::SyncFolder` and `sys::SyncFileSystem` for each owed folder. That suits the split, where a set cut short by a power cut does no lasting harm because the input is still there and gets split again. It does not suit a translation, whose output has a fixed name. A truncated file left under that name is taken by the next pass as finished. So a translation must always sync its output before naming it, whatever `SyncEachOutput()` returns. Once it does, only the folder entries remain to flush.

`FlushOutputs` can no longer infer the situation from `SyncEachOutput()`. I give it an `each_synced` argument so the caller says whether every output was already forced. Translation callers pass true and split callers pass `SyncEachOutput()`. Every call site needs a look, and the translation write path needs a forced sync before its rename. The comments on both functions should spell out this split versus translation difference. A test should pin down two things: a translation gets a folder sync even where `SyncEachOutput()` is false, and a split's flush still follows `SyncEachOutput()`.